Each window implementation, Win32 and Qt, and the in-memory test window keeps its own copy of the list of named controls the form's handlers reach, and its own table of which control event raises which handler. The three copies can drift apart, and the tests exercise a wiring that the real windows never use. I want one shared description of how a form reaches the controls and services and how control events raise its handlers, used by every window, so that a handler raised in a test is raised the same way on screen.

Today the Win32 ControlHost answers `controls()` by looking up "Drive1", "Dir1", "File1", the second pane, "masque", "Text1" and three labels with `named<...>`, then adding the message box, platform and progress. `connect_form` sets each button's `on_click`, each drive and folder list's `on_change`, each file list's `on_click` and the mask's `on_change` to a lambda that calls `raise` with a `FormEvents` member pointer. `raise` returns when no form is connected. Otherwise it counts `handlers_running_` around the call. The Qt host probably repeats much of this, and the fake window has its own `wire`. So the names and event pairings live in three places.

I plan to move the wiring into a base class that every host derives from, and let each host only register what it built. While creating a control, a host records in a small record which interfaces the control offers (label, text box, drive, folder or file list) and which event slot fires. It then registers that record under the table row's name. Message box, platform and progress get registered once in the constructor. The base then builds `Controls` and connects handlers by name. Win32 ControlHost becomes a subclass of it, with an overriding destructor. The copy deletions probably belong in the base now; that needs a look. I could have kept `connect_form` per host and only shared the name list. But the pairing of event to handler is exactly what drifts, and the fakes could not share it. Binding by name is what lets FakeWindow run the real wiring.

In `create_controls` every case of the switch now keeps a raw pointer before moving the `unique_ptr` into `children_`. Buttons expose `on_click`. Edit boxes expose text and `on_change`. File lists expose `on_click`. Folder and drive lists expose `on_change`. Labels expose no event, so their record's event stays null and the shared code must tolerate that. The drive combo still gets its item height set before it is wrapped. In Qt a `make` template fills the same record from the control's base classes, with `LabelBox` bound without an event.

The per-host part that remains is how a handler runs. I'll override a hook, `run_handler`, taking the handler as a `std::function`. The no-form check moves into the shared code and must stay there. The Win32 version still counts `handlers_running_`. When the count returns to zero it also calls `display()` on the "Text1" edit box, because that control sits outside the client area and only pushes its text into the edit control on demand. Handlers nest: setting a list's value inside a handler raises another event at once. So only the outermost handler should trigger the redisplay, and the destructor-based guard makes this hold even if a handler throws.

Elsewhere, the Qt constructor registers each control as it creates it, and FakeWindow derives from the same base. It gains fake buttons and a count of handlers run. FakeFileList can reuse the shared file-listing logic rather than its own refresh code. `open_on` still shows a folder without raising events.

Tests should pin down a few things. Pressing each fake button, changing each list and editing the mask raises the matching `FormEvents` handler through the shared wiring. Labels bind without an event. Nothing is raised before a form is connected. A handler that triggers another handler counts as nested, and on Win32 Text1 is redisplayed once, after the outermost one finishes.